The x86 hardware choices stop at old QEMU options. There is no Q35 board, no way to pass the host CPU through or ask for every emulated CPU feature (host and max). Intel HD Audio, VirtIO VGA, the Intel 82574L (e1000e) card and the virtio-net-pci network device are also missing. Users who want a modern guest have to work around the catalogue. These options should be offered for both 32 and 64 bit x86. Existing virtual machines must keep exactly the hardware they had, because their settings record a position in each list.

The catalogue keeps fixed tables per architecture. The x86 machine lists hold two boards, pc and isapc, in both the 32 and 64 bit variants. The x86 CPU lists have 8 and 10 entries, ending with n270. The x86 sound list has 6 entries ending with "Use ALL". The video list has 4 entries ending with "None". The PCI network list has 8 entries ending with the old "Virtio" row. So a user who wants q35, host or max CPU, HDA, virtio VGA, e1000e or virtio-net-pci has nothing to pick, even though current QEMU treats these as the usual choices.

The catch is that saved machines appear to store an index into these lists, not the value string. The bitness test maps "64 Bit" to the machine and CPU list sizes, and the test comment I'm adding states this directly. Inserting the new rows where they fit logically, such as q35 next to pc or virtio-net-pci next to the old Virtio row, would shift every later index. Existing configurations would then silently open with a different CPU or card. So every new row goes at the end of its table. This leaves the list order a little untidy, but every stored position still means the same hardware. Switching storage to value strings would be cleaner but needs a migration of saved settings, which is far more than this feature needs.

The tests encode list sizes and first and last rows, so they have to follow the tables. For x86 machines the count goes from 2 to 3, with q35 as the new last row. The CPU counts go from 8 to 10 and from 10 to 12, with max ("All emulated features") last. In the storedBitnessToListsAndExe case for 64 bit, the expected numbers become 3 and 12. Sound becomes 7 with "Intel HD Audio"/hda last, video becomes 5 with "VirtIO VGA"/virtio last, and PCI network becomes 10 with "VirtIO Network"/virtio-net-pci last. The first rows must stay the same in every case, which is the cheap way to show that nothing shifted at the front.

A few edge cases need pinning down. The isapc network list must still be the single ISA card, including when the lance flag is set. An uppercase "ISAPC" and an empty machine name must still fall back to the PCI list, which now has 10 entries. The old Virtio row stays in the PCI network list alongside the new virtio-net-pci row, so a saved index pointing at it still resolves. The MIPS network list keeps 8 entries with Virtio last, so it should not be touched. I keep the existing `virtio` row variable for it and add a separate one for the new x86 entry.

Two things still need a look elsewhere. The network-list selection is keyed on the machine name. I believe anything that is not isapc gets the PCI list, so q35 should get the PCI cards, but I should confirm that. The host CPU probably only works with hardware acceleration, and I should check whether any UI or command-line code needs to handle that.

The tests must pin down the new counts and the new last rows for machines, CPUs, sound, video and network. They must also keep every first row and the untouched architectures exactly as they were. That way any future insertion in the middle of a table, which would break stored positions, fails loudly.